Two things are missing from the main menu. The E‑mail submenu can configure, prepare and send a message, but it cannot send to just the marked declarations. The letter editor command (code 53) is also not enabled when the rest of the printing group is. Users need both to reach these features.

Right now `main_command_enabled` groups a set of codes (48, 51, 52, 54, 61, 62 and others) that share one enabling rule. Code 53, the letter editor, falls between 52 and 54 but is not listed, so it is probably treated as disabled or left to some other branch. The simplest fix is to add it to that same case group and let it share the rule its neighbours use. A separate condition would be more than it needs.

In `main_menu`, the E‑mail submenu has items 34/1 through 34/3. I'm adding "Envia para os marcados" as 34/4, which follows the pattern of the boletos submenu's "boletos dos &Marcados" entry. Whoever dispatches code 34 still needs a look: it should handle arg 4, and `main_command_enabled` should decide whether 34 with arg 4 is allowed. The sending logic for marked entries probably lives elsewhere. A test should check that the new menu entry carries 34/4 and that code 53 is now enabled under the same conditions as 52 and 54.